The README's pictures of the interface show the status window with a single progress line and the error box for a missing Java runtime. The launcher now shows how far an extraction has got, as a percentage under the status line, but no picture shows this. The screenshot tool should be able to take one more, optional picture per locale: the status window during an extraction, with its share shown under the line. Existing callers that pass four arguments must keep working unchanged. The new picture matters because the README should show what users actually see while files unpack.

The screenshot tool takes a locale, a status message key and two PNG paths. It brings up the status window on a private 640 x 480 Xvfb, waits, shoots it, hides it, and then shoots the missing-runtime error box. Anything other than exactly four arguments fails with the usage line. Each language runs in a process of its own because the interface and locale are fixed for the life of the process. So the extra picture belongs in the same run, taken between the status shot and HideStatusWindow.

I'll accept an optional fifth path, so argc may be 5 or 6, and I'll update the header comment and the usage text. For the picture I want a deterministic share, not a real extraction. The status line is set to the localized "unzipping_files" text, which comes from GetLocalizedMessage and has to be freed. The tool then drives the progress module directly. It sets a fake clock with SetProgressClockForTesting, calls BeginProgress with a bench-sized total of 441058983, and advances the clock to 1000 ms. It shows 185300000 bytes, which is about 42%, so the drawing is not held back by the module's rate limit. It waits 500 ms, shoots, then calls EndProgress so the line is cleared before the window hides. If BeginProgress declines, or the shot fails, main fails with "share screenshot failed".

Reusing the hooks the status-window test already relies on keeps the tool's picture consistent with what that test pins down. The test checks "42%" under the line at 1000 ms, a limit of at most five updates a second, the 400-pixel width and centring. That test covers the behaviour. The tool only needs to produce the image, and the scripts that call it probably need a look so they pass the fifth path.